Listing searches (SN00) are the heaviest reads the server does, and today they always run against the primary PostgreSQL database, competing with the feeder's writes and with every other request. Operators running a streaming replica have no way to send searches there. I want a `--search-database postgresql://...` option that points SN00 at a replica while everything else stays on the primary. Without the option, nothing should change. If the replica cannot be reached, only searches should fail; other requests must keep working. The option must be validated at start-up like `--database`.

Right now ServerContext has one connection pool, `pool_`. `Db()` hands out a DbLease, and `Return` puts the connection back into `pool_`. It does so only if the connection is not inside a transaction and the pool holds fewer than 64. A DbLease knows only its context and its Database, so every connection it returns goes back into that single pool. The search handler calls `Db()` like everyone else, so there is no place to send it anywhere but the primary.

I'll add a `SearchDb()` alongside `Db()`. When no search storage is configured, it simply returns `Db()`, so behaviour without the option stays the same. Otherwise it draws from a separate `searchPool_` or opens a new connection on the parsed `searchStorage_`. The lease has to remember where its connection came from. A replica connection returned into `pool_` would later be handed to a writer, which would be wrong. So DbLease gets a `forSearch_` flag that the constructor sets, the move constructor carries over, and the destructor passes to `Return`. `Return` then applies the same rules to whichever pool the flag picks, with the same 64 cap on each. I prefer this to a second context or a pool object keyed by storage: it is the smallest step from the current shape. The search location is parsed in the ServerContext constructor and throws DatabaseError on a bad value. The command line gets the flag, a usage line, and a loop that validates both `--database` and `--search-database`.

A replica raises an ordering issue. `PublishArrival` currently runs the hooks and then, on a shared PostgreSQL database, announces "listing" on a connection from `Db()`. I'd rather the announcement go out inside the feeder's transaction, so it is sent on commit and the listing is there for other nodes to read. That leaves `PublishArrival` running only local hooks, so it can be const. The feeder, or whatever calls `Announce` for listings, still needs a look to make sure it actually sends "listing" with the id. The SN00 handler also has to switch to `SearchDb()`. Replica lag itself remains; a search may briefly miss a fresh listing.

The test should start a node whose search database names an unreachable replica. SN00 must fail with error code -1, while CT00 still succeeds, showing that the failure stays with searches. Then a node whose search database equals the primary should return a non-empty SN00 answer.